Each textor and each paragraph carries more bookkeeping than it needs, and that adds up in documents with many paragraphs or many small textors. Every paragraph stores a layout-queue slot index and two back-pointers to itself, one in its place record and one in its census record. Element portions keep two pairs of chain links, yet a portion is never in both chains. The layout queue is a vector that gathers holes and has to be compacted after every re-layout. The width-count maps exist even in textors that never ask for a width. I want this overhead cut, with layout, width and hit-testing results unchanged.

Today `Relayout` walks `m_layoutQueue` by index. It skips null entries, which are paragraphs freed while queued, and entries whose `m_layoutPass` already equals the current pass. A local destructor object calls `CompactLayoutQueue` however the function exits. Each paragraph remembers its position in `m_layoutSlot`. Width counting keeps a `m_widthsKept` flag beside two maps, `m_extents` and `m_alignedAt`, that always exist. `TParagraph` holds `m_place` and `m_census` as members, and the constructor fills in an `Owner` pointer in each so that callbacks from the places and census can find the paragraph.

All of that is overhead I can remove.

The owner pointers are redundant. If the place and census records become private base classes of `TParagraph`, a `static_cast` recovers the paragraph. I'll give it small `Place()`, `Census()` and static `Of()` helpers and use them everywhere `m_place` and `->Owner` are used now. That covers `PlaceAtTop`, `CountRows` and `PlaceMovedElements`. In `PlaceMovedElements` the callback needs a non-const place to cast from. It also covers `FindRowAtY`, which has to convert what `m_places.AtY` returns.

For the element portions, the emptied and marked chains are mutually exclusive. One link pair plus an enum that says which chain the portion is in replaces two link pairs and two bools. The destructor and `ElementFreed` then go through a single unchain and chain path on the textor.

For the queue I'm replacing the vector with an intrusive doubly linked list threaded through `m_nextQueued` and `m_prevQueued`, with a `m_queued` flag. Unqueueing becomes O(1) and leaves no holes, so the compaction step goes away entirely.

The subtle part is iterating while layout mutates the queue. Laying out a paragraph can queue others or free them. So I keep the current paragraph linked until its layout and row count are done, then read its `m_nextQueued`, and only then unqueue it if its layout is valid. That way the next link reflects whatever its layout queued or freed. A freed follower has already been unlinked, and newly queued paragraphs at the tail still get visited. A paragraph that was laid out in this pass and then requeued has a matching `m_layoutPass`, so it is stepped over and left for the next re-layout, as before. One thing still needs a look: whether a paragraph's own layout can ever free that paragraph. I believe it cannot, but the new loop depends on it.

For widths, I'll allocate the two maps lazily behind a `unique_ptr`, which must be `mutable` because `GetWidth` is const. A null pointer means the widths are not kept, so it replaces `m_widthsKept`. `GetWidth` creates the maps the first time it needs them and counts every paragraph. `CountRows` counts only while the maps exist. `UncountWidth` must tolerate missing maps even when the counted flag is set. `RecountWidths` dereferences the maps unconditionally, so its callers probably only call it while widths are kept; I'll confirm that. The early return in `GetWidth` now tests `m_firstQueued` instead of an empty vector. The places structure in another file gets the same lazy treatment for its chunk list and running sums.

Tests should pin down these cases:
- Layout of one paragraph frees the next queued paragraph.
- Layout of one paragraph queues a later paragraph.
- A paragraph is changed again after it has been laid out in the same pass.
- `GetWidth` gives the same value before and after the counts are allocated, and falls back to walking when the aligned widths don't match the available width.
- An element portion in either chain is destroyed, or has its element freed, without corrupting the other chain.
- `FindRowAtY` still resolves rows correctly.